Several source files have drifted from the project's formatting style. The continuation line of the `laufAus` declaration is not aligned with its opening parenthesis. The trailing comments on the member fields in the header do not line up. Include order and line wrapping are off elsewhere too. The code should read as if the formatter had been run, with no change in behaviour.

The code itself is fine. What is wrong is whitespace and ordering. In the header, the second parameter line of `laufAus` is indented several columns past the opening parenthesis, so `QSet<QString>& woerter` does not sit under `const QString& datei`. The matching definition has the same drift. In the private section, the comment after `laeufeVon_` starts at a different column from the others, so the column of `//` comments is ragged. The likely cause is that the names were edited and the layout was never reformatted. I will align the parameter with the parenthesis and bring all four comments to one column. Each comment keeps its text.

The sweep also covers other spots. Includes get sorted alphabetically, so `Gedaechtnis.h` and `KlassenordnerDialog.h` move after the `Ergebnis*` headers. A constructor initializer and a `std::stable_sort` call get rejoined, because they fit the line limit the formatter allows. No declaration, signature or comment text changes, so nothing to add a test for. A build and the existing tests only need to pass unchanged.